When rules keep waking each other with no time passing, the board gives up on the whole run. It stops every rule, clears the timeline, and prints one vague note. Rules that had nothing to do with the loop are lost too, and the user never learns which rules were looping.

What I want is for the board to stop only the looping rules, name them in the note, and keep running. Rule firings should also show up in the log and the report, so a loop can be traced back to what caused it.

Today, once more than kMaxEventsAtOneMoment events pile up at one moment, run_timeline_until calls stop_all on the RuleScheduler, clears the timeline and returns. The scheduler only counts `fired` per rule over the whole run, so it cannot tell which rules are spinning at the current moment. I'll have fire() keep a per-moment count. When engine_.now() differs from moment_, it resets the counts of the rules listed in fired_now_ and starts a new list. A new stop_looping(min_fires) then removes every active rule whose count at this moment is at least min_fires and returns labels like "rule 2 \"busy\"". It returns nothing if moment_ is not the current time.

Removing a rule is not enough, because its drives are already on the timeline. So I mark the slot `stopped`, and timed() skips kDrive events for such rules instead of the board clearing the whole timeline. The board then resets its event count and carries on. If nothing qualifies, the loop must come from device timers, and the old stop-everything path stays with a clearer note. To log firings I'll build descriptions of each action and pass a call kind to log_text; the report can then collect RuleFired records.

Tests should check three things. Two rules pinging each other get stopped and named while an unrelated rule keeps working. A stopped rule's pending drive never lands. A timer-only loop still halts the run.